The printed statement includes a line that was inserted but not yet stored. It shows up there as a blank or half-filled row and pushes the following rows and their texts down. Only lines that have been stored should be printed, and each stored line should keep its own text.

Today abrechnungVon copies the first n lines of the Zeitbuch into the Abrechnung, where n is the line count minus the last line, which is the entry line. It then sizes texte to n and copies texte by index. When the user inserts a line in the middle, the book has an open line at einfuegeIndex. That line lands on the printout, and every later row moves down one place. I want to skip the index equal to einfuegeIndex while walking the lines. Lines and texts get appended together, so they stay aligned. A text index past the end of b.texte still yields an empty string.

I'm skipping by index instead of filtering on empty content, because a stored line may legitimately be empty. The comparison casts i to int to match einfuegeIndex. That einfuegeIndex is negative or out of range when nothing is open is probably true, but I still need to confirm it. The summary rows are copied unchanged. A test should insert a line at 1 and check three things. The printed lines should equal the stored ones. The texte count should match. The text at position 1 should be the book's text at index 2.